Importing a CSV file with more than a hundred rows is not covered well enough. Rows reach the data source a hundred at a time. When a row in a later batch is refused, the error must still name its real line in the file. The batches already sent must be taken back, so nothing from the file is stored and the reported row count is zero. A large import that half-succeeds would leave the table inconsistent with the file.

The import tests today use files of a few rows. Both the per-column checks and the department case, where a repeated 部门编号 is refused on line 4, finish inside the first hundred rows. They never cross a batch boundary. If the import sends rows in groups of a hundred, two things can slip. Line numbers could be counted within a batch instead of across the file. An error in the third batch could leave the first two batches committed, with Result.rows still counting them.

I want two cases that sit past the 200-row mark. In the first, 250 rate rows are generated with a non-numeric 费率 in data row 230. Counting the header, the expected message is "第231行: 列“费率”只能填入数字.", word for word. That pins the line number and the column name for a check that fails in the third batch. In the second, 250 department rows are generated with 部门编号 7 repeated at data row 220. That refusal probably comes from the database, not from the column checks. The error must start with "第221行: ", late.rows must be 0, and 部门表 must stay empty. That last point is what proves the earlier batches are rolled back.

The import code probably needs a look to confirm all of this. Line counting should run over the whole file, including the quoted-line-break case that is already tested. The rollback should cover every batch, not only the one that failed. The returned row count should be reset on failure. Generating the rows in a loop keeps the tests short and avoids a large fixture.